The SCPI server accepts only a handful of clients at a time. A client that connects and then stays silent, for example one that crashed or was left open in a notebook, keeps its slot for as long as the connection lives, and eventually nobody else can connect. The server should close a client's connection after a configurable period of silence when that client is not waiting for anything. The default should be five minutes. Zero should mean never. The setting needs to be documented in --help, and bad values need clear errors.

Today the option parser accepts, besides --help and --version, only --device, --settings, --listen and --port. It rejects any other key as unknown, or as an extra argument if it does not start with a dash. ServerOptions has no field for an idle timeout, so there is no way to tell the connection hub when to drop a silent client. I'll add an --idle key that takes seconds and store it in options.idleSeconds. The field's default, kDefaultIdleSeconds, is 300, and 0 means never. Serve then passes it as std::chrono::seconds when it builds the ConnectionHub. The hub decides what counts as a client that "waits for nothing"; my part is to get a validated number to it.

I'll parse the value the same way --port does: ParseDecimal<uint32_t>, then reject a leading '+' explicitly, because the port check shows that the parser would otherwise accept it. I also want an upper bound. Without one, a silly value like four billion seconds would be accepted, and Serve converts seconds to a duration for the hub, where very large values could misbehave. A week (7 * 24 * 3600 = 604800) is generous and easy to explain, so I'll make it a file-local constant, kMaxIdleSeconds. The error message will print that range with std::to_string, so the text and the limit can't drift apart. The message follows the --port form: the key, the quoted value, then what is expected.

I also need to extend the recognised-name check, otherwise --idle falls into the "unknown key" branch before its handler is ever reached. The synopsis line and the help entry change too. The help text should say that 300 is the default, that 0 disables the limit, and why the limit matters: there are at most 4 clients. Both the --idle S and --idle=S forms need to work. They share the name/value split the other keys use, so this should come for free, but it deserves a test.

Tests should check several things. The default idleSeconds is 300. "--idle 0" gives 0, and "--idle=60" gives 60. The values -1, 1.5 and 604801 are refused with the exact message ending in 0..604800. I'll also try "+5" by reasoning, since it follows the port logic. The boundary 604800 itself should be accepted. The Refused table could cover that as well, but an Accepted row is the clearer place for it.